The EEPROM cell addresses of the K-7700 user settings (serial number, description, output span, set points, trigger, temperature and so on) are declared privately inside the settings-read code. Other parts of the program that need the same cells cannot reach them and would have to copy the numbers. There should be one shared definition of the settings EEPROM layout that every part can use.

Today the settings reader keeps a file-local addr namespace inside an anonymous namespace. It names each cell it reads, for example SerialHigh/Mid/Low at 2–4, Description at 46 with a length of 32, OutputSpan at 78, and on through SampleRate at 117. Because the namespace is anonymous, nothing outside this translation unit can refer to these names. Any writer, verifier or other reader that touches the same cells would end up with its own copy of the numbers, and those copies could drift apart. A parallel effort is already moving shared logic out of file-local helpers, for example the current-loop computation leaving the status decoder. The EEPROM map fits the same pattern.

I'll move the block unchanged into a shared settings header and include it here. The reader code keeps using the addr:: names, so its references probably still resolve. Any clash with existing names in namespace k7 still needs a look. I also need to check whether other files hard-code these addresses and should switch to the header. A test should confirm that the read produces the same settings values as before.